The first page of the analysis window, the one that explains why a block's operation is forbidden, can only be checked today by opening the whole window and reading its widgets. That makes it awkward to cover the many small cases that matter. These are what the page says for a block with no state signal, for empty governing logic, or for an operation that is already allowed, and which values a suggested set applies when a TS holds a value that is neither 0 nor 1. I want these cases pinned down in a compact table-driven test that needs no window.

The existing tests, such as WhyForbiddenShowsSetsAndAppliesThemOnlyWhenAllowed and NoSetPossibleIsSaidInWords, go through the form itself. Each case needs a window, and that scales badly. I want the page's content as plain data: the words said when no sets are listed, and the rows with the values each set would apply. My plan is to have ui::WhyPage(analyser, ws) return a ui::Page with an empty string and rows carrying apply vectors of ui::TsValue. The form can render that page, and a test can inspect it directly. The form probably has to be reworked to build its first page from this function. That still needs a look so the window tests keep passing unchanged.

The test goes next to ApplyGateTable as WhyPageTable and uses the same style: a small Case struct and a loop. For each case I build a fresh interlock::Workspace, create every block up to kBlockCount, and read a config built by Config with "0000". Then I set any extra TS values, call interlock::RecalculateAll, set CurrentBlock to 1 and construct an analysis::Analyser. That last step is why the header has to be included. To get a block with no state signal, I blank the lines of the config text that start with "IF (" when the case's state is 0. This is a bit crude and depends on how Config writes the state condition, so I only do it for that one case.

The wording cases are the three ways the page says something instead of listing sets. The first is a block with no state signal, where the control operation is undefined. The second is governing logic that is empty, even when the other logic list is filled, which checks that the page looks at the right list. The third is an operation already allowed by V1=AND(~S2) with S2 at zero, where no TS needs changing. The strings are compared in CP1251 via W, and on failure I convert the actual text to UTF-8 so the message is readable.

The value cases cover a TS holding 2. In V1=AND(S2,S3) with S2 at 2, the first set should only set S3 to 1, because the 2 decides nothing there. In an OR, the 2 should be set to 1. Under a negation it should be set to 0. The plain OR case with zeros checks that S2 alone is enough, and that S2 comes first.

I compare only the first row's apply for these cases and require the rows to be non-empty. The full ordering of later sets would over-constrain the test, and the first row is what a user applies first. Where apply is empty, the case only checks the wording. Each QVERIFY2 carries the case name so a failing row is obvious.